Opening a site folder sometimes reports it as in use even though nothing is using it. This happens when the folder's lock file names our own process ID: either we left it behind, for example while the folder was read-only and we could not delete it, or a dead process left it and we now have its PID. In that case the site should open normally.

Right now SiteLock tries the QLockFile with tryLock(0). If that fails with LockFailedError, it also tries again when getLockInfo cannot read the file: it calls removeStaleLockFile and retries the lock. A readable file whose PID matches ours does not get that treatment. QLockFile thinks the holder is still alive, because the holder is us, so the lock fails and m_state becomes InUse. We know this process holds no lock on the folder, so the file must be stale. It is either our own leftover or left by a dead process whose PID we now have.

I'll add a second fallback after the first. It reads the owner PID through getLockInfo, compares it with QCoreApplication::applicationPid(), and only on a match calls removeStaleLockFile and tryLock(0) again. The file needs the QCoreApplication include. I'm keeping the PID check narrow instead of widening the stale-detection rules, so that a lock held by another live process still counts as InUse. This assumes the process keeps at most one SiteLock per folder; I should confirm that. A test should write a lock file naming the current PID and expect the lock to succeed, and also check that a file naming another live PID still gives InUse.